The hostile-origin test for a connect that never completes checks two things at once. It checks that setting the stop event ends the download promptly, and that tearing down a ring started without a stop event cancels the connect and brings the running-downloader count back down. That second check does not belong in this file. Tear-down of an in-flight request is covered in the downloader's own tests, and the connect's own cancel is covered in the client's tests. This test should keep only the stop behaviour, with the header comment worded to match.

Right now StopAndTearDownReachAConnectThatNeverCompletes opens an UnansweredPort and starts a downloader against it with &stop. It sleeps 300 ms, sets stop, and expects the ring to be marked ended within HLS_PLAYLIST_TIMEOUT_MS / 3 and not failed. It then starts a second downloader with a nullptr stop event, sleeps again, calls segment_ring_teardown on the raw pointer, and compares segment_ring_downloaders_running() with a count taken at the start. That second half repeats what the downloader's tests already show on a stalled download, and what the client's tests show for cancelling a connect. It also depends on a process-wide running counter, which other tests in the fixture could disturb.

I'll keep only the stop path. The test becomes StopReachesAConnectThatNeverCompletes and uses a single SegmentRingPtr called ring, so the raw pointer, the url local and the before counter all go. The "as stopped, not failed" comment moves next to the wait it describes. A short comment above the test says where the tear-down and connect-cancel cases are covered, so a reader doesn't think they were dropped. The file header's list of misbehaviours changes from "an origin that no longer completes connects" to "a connect that never completes", which matches the new name.

What the test still has to pin down is the same as before: after stop is set, ended arrives well inside a third of the playlist time-out and failed stays false. That is what separates a stopped download from a timed-out one. I'll check that segment_ring_downloaders_running and segment_ring_teardown are still used elsewhere in this file before touching includes, and that the other suites really do cover both cases named in the new comment.